The sql command prepares only the first statement of the text it is given and silently drops anything after it. Text holding more than one statement should fail with a message. A statement the bridge refuses should report the real reason, not a generic SQLite one.

Today cmdSql calls sqlite3_prepare_v2 with a length of -1 and no tail pointer, so a second statement in the argument is never looked at. Both prepare and step failures take their text from sqlite3_errmsg. The bridge now installs a guard during attach, and refresh marks its own CREATE VIRTUAL TABLE calls as trusted. So the user's statement is probably checked by that guard while it is prepared. When the guard refuses, sqlite3_errmsg probably gives only SQLite's generic wording and drops the guard's reason.

I want prepareOne and errorText in sqlbridge rather than in cmdSql. That way every caller gets the single-statement check and the fuller message. If they were written inline here, only this command would have them. The error now comes back through the same error string that Bridge::attach uses. I still need to check that prepareOne accepts trailing whitespace, a trailing semicolon and comments. I also need to settle what empty text does, since a null statement handle would otherwise reach the step loop. Tests should cover these cases:
- two statements are rejected;
- a single statement with a trailing semicolon still runs;
- a CREATE VIRTUAL TABLE naming a file outside the data directory fails with a readable reason;
- a step-time error still reports its text.